When I close the editor with the map window or the undo history window open, they are gone at the next start. I have to reopen them and drag them back into place every session. The editor should reopen whichever of these two windows was open at close, in the same position and size, and leave closed the ones that were closed. The main window should keep keyboard focus after they reappear.

Today `closeEvent` builds a `WindowMemory` over `iniPath()` and remembers only the main window and its splitters. The map window and the undo history are not recorded, so nothing restores them. I need two pieces of state. The first is each window's geometry, which `remember` already handles for any widget. The second is whether the window was open, which is new: `wasOpen` and `rememberOpen` read and write a `Name.Open` key in the windows section. At close I remember geometry only for a window that exists and is visible. I write the open flag for both windows every time, so a window that was closed gets "0" and does not come back. The names I use are "MapForm" and "UndoHistoryWindow". The undo history may never have been created, so every check guards against null first.

On start, `reopenWindows` runs in `firstActivation` after `files_->startUp`. It shows the map through `mapWindow()->showMap()` and the undo history through `showUndoHistory()`. If the map opened, it calls `activateWindow()` so the main window keeps the keyboard. I am probably relying on those show paths to restore remembered geometry, and that needs checking. A test should close with both windows open and moved, restart, and expect both visible at roughly their old positions, with the undo history's exact size. Then it should hide both, restart, and expect the map hidden and no undo history widget created.